The headless run's JSON summary reports components, run status and heartbeat, but not which skin the client showed. Add the active style to the summary so tests and scripts can confirm which skin was applied. When nothing else was chosen, it should be the first delivered one.

In runHeadless, after the run ends, I build a summary object with the component ids, appRunOk and the heartbeat state, then print it. The context owns a style manager reachable through context->styleMgr(), but nothing about styles goes into the summary. So a headless run can't show whether a skin was applied or which one. I'll read the manager's "activeStyleName" property through QObject::property rather than call a typed getter. That keeps this file's dependency on the style manager slight, though I still include ui/vstylemgr.h. I should confirm the property really exists under that name.

The manager may be null, for example if no UI part set one up. In that case I write an empty string instead of leaving the key out, so readers always find a "style" field. The headless test should check that a logged-in run reports "default" when nothing else was chosen.